Loading the logo is slower than it should be. Opening the bundled logo image lets Qt guess its format, and guessing loads every image-format plugin first. We ship this file ourselves and know it is a PNG, so loading it should skip that plugin scan and keep startup quick.

Right now LogoView::sharedImage builds a QImage straight from the ":/logo.png" resource path, inside a static initializer. When a QImage is made from a path like that, Qt has to work out the format itself. The image-loading code there probes format plugins, which means every one of them gets loaded. We only need one decoder, so that work and its memory are wasted, and the cost lands on whatever first draws the logo. The null check and the conversion to Format_ARGB32_Premultiplied are fine and can stay as they are.

My fix is to read the file through a QImageReader created with the "png" format, and to call setAutoDetectImageFormat(false) so the reader cannot fall back to probing. A short comment will explain why the format is set by hand, so nobody removes it later. I'll also need the QImageReader include. If the PNG plugin is missing or the file is bad, read() returns a null image, and the existing fallback still gives back an empty QImage. I need a test that the logo still loads non-null with the same size. Checking which plugins get loaded is hard to do in a test, so that part I'll verify by hand.